Two shooters running side by side cannot be kept in step today. Each movement or firing program loops on its own. When a program wraps back to its first step, its last step holds one frame more than written, so programs that should share phases drift apart. Authors end up counting frames by hand.

I want a pattern to declare one `[timeline]` of named spans, each a number of frames long. Each step should say which `span` it runs in. A program should be able to ask for `loop = "at-once"`, so that every shooter comes round together, cycle after cycle.

Right now a pattern's programs are flat lists of steps. Each steps through its list and, on wrapping, follows the engine's way, which the world's header describes as the last step holding one frame more. From the durations I plan to expect, a step of duration d probably runs d + 1 frames. Two programs whose frame counts merely add up the same therefore still slip against each other every cycle. Nothing relates one program's phases to another's. The only way to sync a movement program with two firing programs is to hand-tune durations, and that breaks as soon as one step changes.

I will resolve spans when the pattern is read, not teach the world about them. Each program's steps for a span repeat to fill exactly that span's frames. The last repeat is cut short where needed, which is what `CUT` marks in the step source. A span the program does not name becomes a single held step, which is `IDLE`. The world then only sees ordinary steps. Writing the pattern back out flat gives an equivalent file, and the existing step machinery needs no change. A world-side span scheduler would duplicate that machinery and leave the flat form meaningless. The one thing that must live in the world is the wrap itself. With `LOOP_AT_ONCE`, the emitter and turret schedules run again in the same frame when they land on the end marker, instead of idling a frame. `giveCarries` must now hand the loops over even when nothing else is carried, or the world never learns them.

There are several edge cases. A step far longer than its span, like the movement's 100000-frame step in "open", must be cut to the span. A span's remainder may be shorter than a full step, as in the firing program's 8 + 8 + 4. A mistyped span name should get the usual did-you-mean suggestion, and "none" should be accepted. A program in which some steps name spans and one does not is ambiguous, so it must be refused. The message should name the program and the step number.

The test pins all of this on one pattern. The timeline has "open" at 20 frames and "rage" at 15. Firing "a" should expand to durations 7, 7, 3, then 14 held for "rage". Firing "b" should expand to 19 held, then 4, 4, 4. The movement should expand to four steps, starting at 19 and ending at 0, the 7 + 7 + 1 cut. The flat rewrite must parse and give firing "b" the same durations. The exact error texts are checked for a typo, "rgae", and for a step with its span stripped.

Most importantly, the test runs the world for 75 frames, more than two full cycles. It checks the emitter's x every frame: 320 while (f − 1) mod 35 is below 20, and 100 otherwise. That is what proves at-once looping keeps the cycle at exactly 35 frames with no drift at the wrap.